When a book marks its paragraphs, either by indenting them or by putting blank lines between them, and the vocabulary joint mode is chosen, the reflow still merges a paragraph that ends in a comma into the quotation that follows it, even across an empty line. That loses a paragraph break the author made on purpose. I want a marked book in vocabulary mode to keep such a paragraph end apart. The rules mode should keep joining as it does now.

Right now the rules in reflow treat a paragraph ending in a comma and followed by a quotation as one sentence cut in two. They join them with a single space even when an empty line sits between them. That is a fair guess for an unmarked book. But when the book indents its paragraphs or separates them with blank lines, that mark is stronger evidence than the punctuation. In vocabulary mode (options.joints = JointMode::vocabulary) it should probably win. I have to check how the vocabulary path decides joints. It likely reuses the rule-based join for comma-before-quote, so I need to gate that join on whether the book's paragraph marks are present, and not drop the rule outright. The rules mode stays as it is, so the test asserts both behaviours on the same input.

The test is parameterised over WrapStyle, the same way as the suite above it, and covers only the two marked styles: indented_paragraphs and blank_lines_between_paragraphs. It builds a book with wrapped_book and wraps two paragraphs at WIDEST. The first ends in a comma. The second is a quotation that contains inner single quotes, so nested quoting is in play. Both strings are made with cp949. With plain_options the last output paragraph should be the two joined by a space. With the vocabulary joints the last two paragraphs should be the ending and the quotation on their own. I assert there are at least two paragraphs before indexing.